Opening a page whose image or form XObject holds a very large stream reads the whole object, data and all, into memory just to look at its dictionary, and then inflates from that copy. Large scanned pages therefore cost far more memory than the bitmap needs. Stream data should stay in the file until they are actually used, and flate images should decode straight from the file.

Today `LoadParsed` reads an object's full text, stream bytes included, into `LoadedObject::text`, and `StreamRaw` points into that buffer. The image path in `ImageRoad` calls `LoadParsed` for every XObject it inspects, even though it often needs only the `/Subtype` and the other dictionary keys. I want a head-only load. It reads a bounded prefix of the object at its xref offset, parses the dictionary, and when `/Length` resolves to a non-negative number followed (after whitespace) by "endstream", keeps only the dictionary text. It records where the data start and how long they are in the file.

I mark such an object with `headOnly` and carry `fileData` and `fileDataSize` on `LoadedObject`. The header gets a `LoadParsedHead` declaration next to `LoadParsed`. `StreamRaw` must then read the bytes lazily into a mutable cache, capped by `kMaxDecodedStreamBytes`, so existing callers keep working unchanged.

I use the full load as the fallback whenever anything is off: free or compressed entries, a dictionary longer than the prefix, a missing or bad `/Length`, or no "endstream" at the stated end. I don't trust `/Length` blindly, because a wrong length would silently cut the image short. The flate image path can then inflate straight from the file in chunks.

Tests should cover a stream with a correct length, which gets a head-only load and identical pixels. They should also cover a wrong `/Length` and a dictionary larger than the prefix, both of which fall back. Finally, an object inside an object stream should still load.